The process-wide shelf of spare bzip2 decoder blocks has two problems. Once it is full, blocks from the decoder that just finished are freed, even though they are the likeliest to be wanted next, so the shelf keeps stale blocks. It also takes its mutex unconditionally, so a process forked while another thread holds that mutex hangs on its first bzip2 file. The shelf should prefer recent blocks and never block the caller.

Today `take_from_shelf` and `Bzip2Memory::shelve` both take the shelf mutex with a plain lock_guard. `shelve` skips any block that would push `s.bytes` past `kShelfBytes` (8 MiB), and skipped blocks are freed along with `blocks_`. The shelf therefore fills once and then keeps its oldest blocks forever. There is a second problem: if another thread holds the mutex at the moment of a fork, the child inherits it locked and waits forever. I'll switch both sites to a try_to_lock unique_lock. On a busy lock, `take_from_shelf` returns an empty buffer and the caller allocates fresh. `shelve` simply frees its blocks. Contention is cheap here, since the worst case is one fresh allocation. I'll add a comment on `Shelf` saying why it is only taken when free.

For eviction, before pushing a block I erase from the front of `s.blocks` until the new block fits, and subtract each erased size from `s.bytes`. The front holds the oldest, because `push_back` appends and taking scans from the back. A block larger than `kShelfBytes` on its own must be skipped first, or the loop would empty the vector and call front() on nothing. Erasing from the front of a vector is linear, but the shelf holds only a handful of blocks. The header comments need updating too.

Tests should check three things. When the shelf is full, newer blocks evict older ones and `s.bytes` stays within the limit. An oversized block is freed, not shelved. With the mutex held elsewhere, both calls return without waiting.